The XML writer carries its own UTF-8 decoder. It is a near-copy of the decoder used by the text-escaping code, which that code keeps private. Two copies of the same validity rules for stray bytes, overlong forms and surrogates can drift apart. The XML check should use the one shared decoder and add only the rules that are specific to XML.

XmlChar today decodes the sequence at text[i] by itself. It rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and also 0xFFFE and 0xFFFF. For ASCII it accepts 0x20 and above plus tab, newline and carriage return. The escaping code has an Utf8Sequence in an anonymous namespace that applies the same rules but does not exclude 0xFFFE or 0xFFFF. I will move Utf8Sequence out of that namespace, declare it in the escaping header next to EscapeBytes, and have XmlChar call link::Utf8Sequence. XmlChar then only adds the XML-specific refusals.

Care is needed in the rewrite because Utf8Sequence returns 1 for every ASCII byte, including control characters. The control check must therefore be applied to the decoded code point: accept it when c >= 0x20 or c is tab, newline or carriage return, and return 0 otherwise. The 0xFFFE/0xFFFF exclusion must stay in XmlChar. Tests should check that NUL and other C0 controls give 0, that tab, newline and carriage return give 1, and that U+FFFE, U+FFFF, surrogates, overlong forms and truncated sequences give 0. They should also check that a valid 4-byte character gives 4.